The storage tests run raw SQL (pragmas, updates, temporary triggers) by calling methods directly on the connection object. The repository layer means to stop exposing those raw execution methods on the public connection type. The tests have to keep working after that and still be able to corrupt rows on purpose.

Today the listings test turns on ignore_check_constraints and rewrites `source` to 'store' by calling `conn().execute_batch` and `conn().execute` directly. It does this so it can check that `get_listing` rejects a stored value outside the enumeration. The chat message, project, app cache, store analytics and rank alert tests do the same kind of thing. Once raw SQL execution is taken off the connection's public surface, these calls stop compiling. The tests still need a back door.

I'll route every such call through `sql_of(conn())` from "storage/own/sql_access.h". That keeps raw access explicit and limited to code that includes the internal header. Re-adding a public method would undo the point. The test logic itself does not change: the same pragma, the same update, and the same expectations on the reads that follow. Other test files that run raw SQL probably need the same treatment. It is worth checking that helpers like `query_int` still compile against the narrower connection type.